When two rule commands are pressed from the keyboard in quick succession, the second one often misbehaves. An example is Move Rule Left followed at once by Select Next Rule, pressed before the window has caught up with the first. If the first key made the second command possible, the second key is silently lost because its menu item is still disabled. The second key should always act on the rules as the first left them. It should happen when the first made it possible and be refused when the first made it impossible. This must also hold when the keys come from the token chooser window.

Today the main window keeps each menu item's enabled state in step with the window by revalidating on notifications: data source updated, enable and disable user input, and update window title. Qt does not fire shortcuts of disabled actions, so those states matter for keys as well as for menus. After a rule command such as Move Rule Left, the states follow only once a notification of the change arrives, for instance when the preview of the moved rule comes back. If the user presses a second key before that, its item may still be disabled from the old rule layout, and the key is dropped. The reverse case is less of a problem. An item that is still enabled but should no longer be is checked anyway when its command is sent, so that path already refuses correctly.

I could revalidate synchronously after every command, but the states depend on work that finishes later, and I would have to chase every command that changes rule order or selection. A narrower fix is to check at the moment a key arrives. When a ShortcutOverride event reaches the window, it has passed every control that might take the key for itself, and the shortcut is next. At that point I can find the disabled items whose shortcut matches the pressed chord, run validateMenuItem on each, and enable those that now pass. Then Qt's shortcut dispatch fires the action normally. I install an application-wide event filter for this, because ShortcutOverride is delivered to the focus widget and not to the main window.

The filter has to know which windows count as ours. The main window itself does. The token chooser, a Qt::Tool window whose parent sits in this window, leaves its keys to the main window's menu, so it counts too. Other top-level windows should not trigger enabling. For matching, every menu key is a single chord, so I build a QKeySequence from the modifiers and the key. I strip Qt::KeypadModifier so a keypad key matches the main-block key, the way shortcuts match it. To keep the scan cheap, addItem records every action that has a non-empty shortcut in a list of key items, and only those are checked.

Edge cases are the directions in which the first command changes what the second may do. Move Left then Select Next must go to the following rule. Add then Move Left must move the new rule. Select Next at the end must still be refused, and Move Left to the start followed by Select Preceding must be refused. Disabled items are only re-enabled when validation allows, so refusal still works. Already-enabled items are left to the send-time check.

Separately, the scripted run's wait-preview step has a gap. Rename refuses until the preview's task has ended, and that happens after its counts reach the window, so the step can report done too early. It should also wait until TransformationEventHandler reports no preview pending, and the doc line should say so.

The test should load a few simple rules, select a start rule, and settle background work. It then validates the menu as the window would after a preview, focuses the replace editor, and sends two key sequences back to back with nothing delivered in between. It checks the rule order as letters, with "+" for a new rule, and checks the current rule. One case should repeat the sequence from inside the token chooser.